When writing the patched program fails, the tool prints only a vague line such as "rename failed", "write failed" or "QM.EXE: can't open the file" and exits with status 1. The user cannot tell which file was involved or why: a directory in the way, a name already taken, a file-size limit. The vague line should stay, followed by a second line that names the file the system actually refused and gives the system's own reason, for example "QM.BAK: File exists". The files on disk must still be left exactly as they were.

Right now each failing step of the capture-and-write sequence reports one fixed phrase. The RealFiles tests pin this down. A directory named QM.BAK gives "rename failed\n". A directory named QM.$$$ gives "QM.EXE: can't open the file\n". A write cut off at half the target size gives "write failed\n". In every case the target, the backup and any stray directory stay untouched, and the exit status is 1. Those guarantees are good. The messages are what is lacking.

The cause is that whatever the operating system said at the point of failure is thrown away. The phrase is chosen by which step failed, not by why it failed. In the temporary-file case the existing line even names QM.EXE, although the open that failed was on QM.$$$. So the reason has to be kept at the failure site and printed with the name of the file that was really being opened, renamed or written. I want the output to read "QM.$$$: File exists", not a rewritten version of the first line.

I am keeping the existing line and adding a second one, not replacing it. The first line tells the user which stage of the operation broke. The second tells them what the system objected to. Folding both into one message would mean rewording every current message, and the DOS build prints these too. A separate "name: reason" line, in the familiar perror shape, is easier to keep the same across both runtimes. The reason text should be the platform's own description, not a table of my own wording. The expected strings "File exists" and "File too large" are the host's standard descriptions.

The edge cases are about which error survives. After a failed write the code cleans up the temporary file, and a failed cleanup call could overwrite the saved error. So I need to capture the code immediately, before any cleanup. Then the full-disk test reports the file-size error for QM.$$$ and not something from the unlink. In the backup case the rename must not replace anything, so renaming onto an existing directory has to be reported as the name existing, on QM.BAK. The case where no regular file is found at QM.EXE, for instance a FIFO at that name, is a lookup result, not a system-call failure. It should stay as the single line "QM.EXE: file not found\n", and that test keeps its expectation unchanged.

This reaches beyond this file. The error-reporting path in the runtime has to carry a file name and an error code, and both the POSIX and DOS runtimes need to supply them. The DOS sources and the DOS syscheck program now pull in a files header next to the system header, so the file-related declarations probably need to sit there. Every call site that prints one of these phrases needs checking. The two PosixRuntime tests, one for rename never replacing an existing file and one for termination signals being held until release, test the runtime itself rather than the capture-and-write behaviour. I am taking them out of this file, and they should live with the runtime's own tests.

The tests should pin the exact two-line stderr text for the three failure cases: "rename failed\nQM.BAK: File exists\n", "QM.EXE: can't open the file\nQM.$$$: File exists\n" and "write failed\nQM.$$$: File too large\n". Each should still check that QM.EXE, QM.BAK and the directory contents are byte-for-byte unchanged, and that the directory listing has no leftovers.